In the customer data window, the address's second line (the city field) has no name for screen readers. It sits under the address label but is not that label's buddy, so it reads as an unnamed input. It should be named by the address label's text, and stay named when the language changes.

Right now TFormData lays out EditAddressCity with Row(nullptr, …), so it gets no label. Label2 ("Address") stays the buddy of EditAddressStreet, which is correct, and I don't want to move it. That leaves the city line without an accessible name, and the screen-reader tests' rule of "no input without a name" fails on it. The fix is to give EditAddressCity an accessible name equal to Label2's caption. A dedicated NameAddressLines method does this, and the constructor calls it right after the city row is built.

The caption changes with the language. So the language table also has to re-run NameAddressLines when "LabelAddressData" is set, after Label2's caption is updated. That entry has to come after the Caption setter so it reads the new text. Label2 probably has no mnemonic, so I pass Caption() as is, unlike the Setup rows, which strip '&'. A test should check that the city field reads the address label's text, and that it still does after switching language.